A saved K-line settings file is outside input, and chart code reads the moving-average lists by line index. A price or volume group whose line count or values do not fit can reach those readers. If a whole file is thrown away, every group falls back to built-in defaults. Instead, a group that does not fit should be replaced by its own defaults, keeping the user's valid groups.

Right now `getKLineSettingEntity` only patches a settings group when it is empty, copying it from the matching default group. Nothing checks the shape of either group there. Decoding currently passes a line count into `KLineMASettings::unarchived`, which probably rejects lists of the wrong length. It also rejects the whole entity when a default group is empty. That is why a short price list or empty defaults give the built-in defaults for everything. Other bad groups get no check at this point: seven periods, nine widths, no colours, or a period or width outside its range.

I want the check to live in one place, per group, each time the entity is handed out. Each kind (price and volume) should know its line count and value bounds, its built-in defaults, and which entity accessors hold its groups. Then one helper can serve both kinds. Order matters. I check and repair the defaults first, falling back to the built-in ones. Only then do I copy settings from the defaults, so a bad default never spreads into settings. With the check here, decoding drops its line-count argument and the empty-defaults rejection. In the decode tests, the "ShortList" and "EmptyDefaults" cases no longer belong under whole-file fallback. A new test should spoil one group at a time and pin down that only that group is replaced by its defaults.